A plug-in can keep a method call's result and answer it later, even after the engine has stopped. Such a late reply must be dropped quietly: it must not reach the app and must not crash. Plug-ins that answer slowly or from other threads rely on this.

Today the engine owns alive_, a shared_ptr to a bool, and gives out copies through lifetime(). Each pending result keeps such a copy. stop() writes false through it, and a result that is answered later reads the flag. That is a plain bool, written on the platform thread and read on whatever thread the plug-in answers from, with nothing ordering the two. The copies also keep the flag alive for as long as any result lives. I would rather each result hold a weak_ptr taken from alive_. Then stop() only has to drop the engine's own strong reference, by swapping in a fresh shared_ptr, and every outstanding weak reference expires. Checking it with lock() is atomic, and the engine no longer needs to give out strong copies, so lifetime() goes away.

The result code in the other file has to switch from holding a shared_ptr to a weak_ptr and must check lock() before it calls postReply. The task runner's notes on shutdown also need an update for wakeUp() arriving during its destruction. A test should keep a result, reset the controller, then answer with success, pump, and check that "reply late" never shows up in the app's log.